The draw-input types and helpers, such as DrawInput, HistoryWrite, deriveDraw, GetSxYear, AddLishi and buildRowValues, are moving out of the flat qudrim namespace into a draw-specific namespace. The tests still refer to the old names and no longer compile. The test suite must build against the new layout and pass as before.

This test file reads a Kj year page and collects the draws it finds as pairs of issue and numbers. It then compares them with the draws the test parameter expects, and a second test filters real history by issue / 1000 == year. Both places spell the type as qudrim::DrawInput. That type now lives in qudrim::draw, so the file fails to compile. The same breakage runs across the shared test helpers: loadRealHistory, parseHistoryLines, syntheticHistory, fillStore and insertRowElsewhere. It also affects the UI and search fixtures and the files that pull the name in with using qudrim::DrawInput.

I could add a compatibility alias in qudrim, but that would keep the old flat name alive and hide where the type belongs. So I spell qudrim::draw::DrawInput at each use. Files that import the name through using declarations just get the declaration updated. Calls to the free functions become draw::deriveDraw and the other draw:: names, and the store helpers become store::.

Behaviour stays the same. The existing assertions, the table check, the draw comparison and the count above 100, should pass unchanged once everything compiles.